Several test files each carry their own private helper that reads a whole file into a string, under different names (fileBytes, readFile, bytes, fileText), and one of them reads in text mode rather than binary. The tests should share one binary-mode file reader so the copies stop drifting apart.

In this test file, fileBytes opens the path as binary, streams rdbuf into an ostringstream and returns the string. The same body is repeated under other names in the TextFileWriter test, the zelwork files test and the plot test. The end-mill script test has readFile, which opens without std::ios::binary and uses a stringstream. The copies do the same job, and a change to one would not reach the others. I'll put one binary-mode fileBytes in the zel::test namespace in a shared support header next to zelwork.hpp, and include that header everywhere. Here I drop the local definition, add the include and a using declaration next to the Outcome, TempFolder and zelwork ones, and the call sites keep working unchanged. In the other files, call sites that used bytes, fileText or readFile switch to fileBytes. Files inside zel::test need no using. readFile moving to binary mode probably makes no difference for SQL fixtures on POSIX. The existing tests already cover this refactor, so passing is the check.